While a slow job runs in the main window (loading a document, reading or initialising a card, printing, exporting, searching), the rest of the interface still responds. Someone can close the window, exit, open another file, drop files on the window, pick a recent file, or start a second such job halfway through the first. The first job then loses the document or window it depends on. While a job runs, the commands that would disturb it should be greyed out and ignored, and the window should refuse to close. Files asked for during that time should open, in order, once the job ends.

Right now `CMainFrame::UpdateState` enables an action only by whether it needs a document and, for split, whether the child can split. `OnCommand` checks only `NeedsDocument` before it dispatches or emits `commandRequested`. `OpenDocumentFile` is called directly from the recent-files menu, from `dropEvent`, and from the application's local-socket handler that receives files from a second instance. Nothing knows that a load, card operation, print or search is in progress. A modal dialog or a progress loop inside one of those lets events through, and any of these entry points can then run in the middle of it.

I'll add a shared long-operation guard in its own header. It is a scoped object whose presence means "busy", with a notifier that emits `runningChanged`. The frame listens to that signal and calls `UpdateState` again. In `UpdateState`, while an operation runs, I turn off every command for which `DisturbsLongOperation` is true: open, close, exit, find, find again, the card commands, drive and device options, printer emulation, export and the print family. Disabling the actions is not enough on its own, because `OnCommand` is a public entry point that tests call directly. So it also returns early for those ids. The window's own close button is not an action, so `closeEvent` has to ignore the event while an operation runs.

Opens need a different treatment. Dropping them would lose files that a user dragged in or that another instance sent over. So `OpenDocumentFileWhenIdle` queues the path in `pending_opens_` while busy and opens it at once otherwise. The recent-files actions, `dropEvent` and the application's socket receiver all go through it. `OpenDocumentFile` itself stays direct, and it now wraps `doc->OpenDocument` in a guard, so a load counts as an operation. I keep the guard in an inner scope so it ends before `AddChild`. That way the new window is added once the frame is no longer busy.

The subtle part is draining the queue. Each queued open is itself a long operation, and when it finishes the notifier fires `OnLongOperationChanged(false)` again, which re-enters the drain. If I looped over `pending_opens_` in place, the re-entered call would open the same paths twice or change the list as I walk it. Swapping the list into a local first means the nested call sees an empty queue, and the files still open in arrival order. Anything dropped during one of those nested loads is queued again and handled by the nested notification.

For commands the frame doesn't carry out itself but hands on through `commandRequested`, the receiver does the slow work synchronously inside the emit. So I hold a guard around that emit. `IsLongOperation` is the disturbing set minus close, exit and open, since those are handled in the frame or aren't operations of their own. The guard is only wanted for some ids and has to live exactly across the emit, so a `std::optional` emplaced conditionally fits better than splitting the code into two paths. The view's `Find`, `FindAgain` and `PrinterEmulation` must also refuse to start while busy, and `Find` and `FindAgain` hold a guard themselves, because they can be reached from the view and not only through the frame. That is a separate change in the view code.

A test should hold a guard by hand and check that the disturbing actions are disabled, that `OnCommand` does not emit for them, and that a close event is ignored. It should also check that files dropped meanwhile are not opened until the guard goes away and then open in order, each exactly once. The shortcut tests that emit `commandRequested` probably need a plain widget in place of the real view, so that commands leave the frame through the signal instead of being handled by a view slot.